In the colour dialog, the four picture-only buttons (flip, turn, gauge colour, keypad colour) carry only a hover tooltip. Screen readers and other assistive tools therefore cannot announce what these buttons do. They should get proper accessible names, in the user's language, and the hover hint should still appear.

TFColor::FormShow sets the text of its captioned buttons. For BitBtn2, BitBtn3, BitBtn7 and BitBtn6, which show only a picture, it does nothing more than call setToolTip with the localised hint strings vFlipHint, vTurnHint, vGaugeColorHint and vKeypadColorHint. A tooltip alone probably doesn't give assistive technology a name for these buttons. So a keyboard or screen-reader user hears an unnamed button. The same gap exists across the other dialogs, which I'm fixing at the same time.

I could set accessibleName next to each tooltip here. I would rather route all four calls through the shared ControlNames::namePicture helper that the other dialogs use as well. That way, picture-only controls get the tooltip and the name in one place and stay consistent. I still need to confirm that namePicture actually keeps setting the tooltip, so hovering behaves as before. The names are set in FormShow, after the language text is loaded, so they follow the current language. A test should open the dialog and check that each of the four buttons has a non-empty accessible name equal to its hint text, and that the tooltip is still set.